The failed-Save-As test builds its expected error message inline inside one very long assertion. That line is hard to read and hard to reuse. Pull the expected message out so the test reads clearly and the message can be reused later. Test behaviour must stay the same.

In AFailedSaveAsKeepsTheNameAndTheEdits, the test marks the project modified and saves to a path inside a folder that doesn't exist. It then checks that MessageTexts() holds exactly one string: "Unable to write to " followed by File("no-such-folder/lost.qvl"). Right now that QString is built from a std::string inside the vector initializer, all inside EXPECT_EQ, and the line runs very long. I'll build the message first as a const QString named error, then compare against a one-element vector holding it. That keeps the expected text in one place, so a later assertion in this test could use it.

Everything else stays as it is. The checks that the window title is still "Tolv [Noname.qvl]", that ProjectFilePath() is still File("Noname.qvl"), and that Modified stays true are unchanged. This is a readability refactor only, so the test should pass or fail exactly as it does now. Nothing outside this test needs changing for it.